Saving a user preset can go wrong quietly. A write that stops partway, because the disk is full or a size limit is hit, can still report success. A save cut off before its temporary file is moved into place can leave a leftover file that shows up as a second copy of the preset in the list. A save should either write every byte or leave the existing preset as it was. The file-name length tests need updating to match the new temporary name.

Today the save writes the document to a temporary file beside the target, named after the target stem plus "_temp", up to eight hex digits and, as far as I can tell, ".brdl". It then moves that file over the target. The framework's stream drops a short write count, so a partial write can pass as success. A temporary file ending in ".brdl" that is left behind would be read as a preset. I'm writing the file myself with open/write/fsync and looping on short writes. The temporary file gets the suffix ".brdl.tmp", so the list never reads a leftover one.

That suffix is nine bytes, not five, so this test's budget for the temporary name becomes stem + 5 + 8 + 9 ≤ 255, and its comment changes with it. kMaxFileStemBytes at 230 still fits. The other test, which counts the whole file name including ".brdl", only needs the extra ".tmp".